This test file keeps its own hand-kept list of names pulled from the shared engine-test helpers and the platform layer. It also defines its own copy of the highlight colour. I want it to lean on the shared helpers directly, with one definition of that colour, so it cannot drift from the engine tests.

Right now the anonymous namespace pulls in names one at a time. From enginetest it takes Count, kMask and TestProject, and from platform it takes ColorRef, Rect, Rgb and raster::Surface. It then declares kHilite as Rgb(255, 255, 0) next to kLogo. The shared fixture header already has a kHilite, which the keys test uses for its per-link colour checks. So this file carries a second copy that only matches by hand. Every new helper also means another using-declaration here.

I'll replace the list with a single using-directive for enginetest, as the arranger test already does, and drop the local kHilite so the shared one is used. This probably relies on enginetest making the platform names available unqualified, which I still need to confirm. I also need to check that the shared kHilite is the same yellow the local copy had. kLogo stays local, since it belongs only to this file's Menu project. Nothing here should change behaviour, so the existing tests should build and pass unchanged.